The shared framework code keeps its user-facing texts in English, even when the plug-in has loaded a translation file and JUCE's own texts appear in the chosen language. The framework's texts should come through the plug-in's translations too, so the whole interface shows one language.

Right now the localization class picks a language, finds the translation file and hands it to juce::LocalisedStrings::setCurrentMappings, or clears the mappings when the file is missing. The framework exposes a global hook, velmo::localization::g_translator, but nothing on the plug-in side fills it, so framework text is never translated. I'll add a static translate that takes UTF-8 std::string. It converts with String::fromUTF8, calls juce::translate with the source as its own fallback, and returns the result cut at the first NUL. A static installTranslator sets the hook, guarded by a mutex, and only when the hook is still empty.

I don't reload anything per instance. Since the hook reads JUCE's current mappings, a language change takes effect without touching it, and JUCE locks those mappings. Installing only once keeps a call running on another thread from seeing the pointer swap underneath it. A caller still has to invoke installTranslator, probably the processor wrapper; I need to check that. Tests should cover a missing mapping returning the input unchanged, non-ASCII input surviving the round trip, and embedded NULs being cut off.